When the join copies the first input's onMetaData into the result, it copies too much of that input's own description. The result keeps the template's datasize, videosize, audiosize, data rates, bytelength, totalduration, totalframes and starttime, and these contradict the joined file. It also keeps a stale canSeekToEnd and hasKeyframes.

Worse, a template value that common readers such as ffmpeg's or flvmeta's cannot parse stops them at that property. Everything after it is lost to them, the keyframe index included.

The result's metadata should describe the result, and readers should reach every property it can.

The result's onMetaData is built from two pieces. templateProperties walks the first onMetaData found and keeps each top-level property as its name and the bytes of its value. metadataPayload then writes those in order. It replaces in place the names joinKnowsBetter lists (duration, filesize, the last-timestamp fields, keyframes) and appends duration, filesize and the index where they are missing. Only two cases are rewritten: a value the payload's end cut off before its end marker is re-encoded, and the known values are dropped early because an old index can be large. Everything else goes through byte for byte.

That leaves two kinds of trouble. The first is the template's own size, rate and length properties. They describe one input file, and the joined result makes them wrong. I could measure them again, but readers that care measure the file themselves anyway, so I'll drop them. A fixed list of names checked in templateProperties does this. canSeekToEnd and hasKeyframes are different: the join can know them. hasKeyframes follows values.index, so it goes false when the index is dropped for size. canSeekToEnd needs the last video frame the result keeps to be a keyframe. I add keepVideoFrame to Metadata, which stores lastVideoKeyframe_. The pass that writes frames still needs to call it in result order, and I need to check where that call belongs. Both names join joinKnowsBetter so their template bytes are never kept.

The second is type coverage. The readers players are built on stop at the first value of a type they don't handle, and every property after it is lost to them. I parse each kept value and run makeCommonlyReadable over it recursively. A LongString whose text fits a String, meaning 0xffff bytes or fewer, becomes a String. It is rewritten only when something changed or when the payload ended at that value. Number, Boolean, String, Null, Undefined and Date pass. Objects, ECMA arrays and strict arrays recurse. Anything else is unreadable, including a LongString over the limit. I could drop unreadable properties outright, but that loses data someone put there. Moving them to the very end keeps them, so a reader that stops there has already seen everything the join writes, the keyframe index included. So templateProperties fills a second `unreadable` list, and metadataPayload writes it after the added keyframes, counting each. Inside an object I keep recursing after a failure, so every fixable long string is still converted.

addStreamFacts must also check `unreadable`. Otherwise a hasVideo or width that was moved to the end would be added a second time. Every kept value is now parsed, not only the cut-off one, and a parse failure still ends the walk as before.

The size scheme still holds. Unreadable bytes are fixed, and canSeekToEnd and hasKeyframes are booleans of constant width. So the zero-valued first build still predicts the final payload size, and the fallback without an index rebuilds with the same lists.

Tests should cover several cases. A template carrying datasize, totalduration and similar names yields a result without them. A short LongString comes out as a String. A LongString over 64 KiB, or a typed object, lands after keyframes. canSeekToEnd follows whether the last kept video frame is a keyframe. hasKeyframes turns false when the index is too big for one tag. And a stream fact already present among the unreadable properties is not duplicated.